Skin binding and the DFormer planner each parse a counted block of [vertex, weight] pairs into one weight per vertex with their own copy of the same loop and checks. That logic should live in one shared place, so both stay consistent.

Today addSkin reads each joint's "node_weights", and Planner::planDFormer reads "influence_weights". Each zero-fills a vector of the vertex count and walks countedValues. Each fails unless every entry is a two-element array whose integer vertex is at least 0 and below the count, then stores the weight as a float. The two copies differ only in the object, the key, the path prefix and the count variable, so they can drift apart.

I'll declare a helper next to countedValues in the shared DSON parsing header, which needs QVector included. It takes the object, key, where path and vertex count and returns the weights. Building the error path with member(where, key) should probably give the same "….key.values" text as before, but I need to check member. Unlisted vertices stay 0, and a later duplicate overwrites an earlier one. Tests should cover a wrong pair length, a negative or too-large vertex with its message, and zero-filling.